Writing an HTML page or a thumbnail onto a name that is a symbolic link currently overwrites the file the link points to, somewhere else entirely. Both writes should refuse a link in the way with the path/file access error (75) and leave the link's target untouched.

Today `PageSet::WriteHTMLPage` builds the page bytes, each line ended by CR LF, and `saveThumbnail` takes its bytes as given. Both then open a `QSaveFile` on the final name, write, and commit. `QSaveFile` follows a symbolic link and writes into the file it points to. So a link sitting at a page or thumbnail name sends our output to an unrelated file.

I could resolve the link or delete it first. Instead I'll refuse it, because an unexpected link is better reported than silently worked around. A small shared helper checks `QFileInfo(path).isSymLink()` just before each `QSaveFile` is opened. When it finds a link, it throws `KvError` with `ERR_PATH_FILE_ACCESS` and its `errorDescription`, which stays within the existing KvError contract.

A dangling link still counts as a link, so it is refused too. A missing file is not a link, so it is written as before. The check covers only the final name, not links in parent directories. The header comments for both functions need the new refusal.

Tests should pin down four things:
- a link at the page name throws 75 and leaves its target unchanged;
- a link at the thumbnail name does the same;
- a dangling link is refused;
- a plain existing file is still replaced.